Quotients rounded toward floor or ceiling, asked for without the remainder, are slow when the divisor is long. The quotient-only division entry point only takes its top-limbs shortcut for long quotients, and otherwise leaves floor and ceiling to GMP. GMP builds the full remainder just to see its sign, so the cost follows the divisor's length and not the quotient's. This hurts callers that want a short rounded quotient of huge operands. Floor and ceiling quotients should cost about what the quotient's size warrants, match GMP in every sign and exactness case, and stay correct when the dividend is shorter than the divisor.

Today `divide_into` with no remainder output calls `short_quotient` only when the quotient is shorter than the divisor by more than two limbs and also at least `4 * kNewtonLimbs` long. `short_quotient` itself always needs the transform and address-space room, and always divides the cut operands with `divide_newton`. For the fallback decision, `pays` treats a quotient-only request as worth the Newton path only when `qn >= bn` and `qn >= 4 * kNewtonLimbs`, whatever the rounding. That rule holds for truncation, because GMP finds a truncated quotient from b's top limbs. It is wrong for floor and ceiling. There `mpz_fdiv_q` and `mpz_cdiv_q` form the whole remainder to learn its sign, so they cost like a division with remainder. Callers such as `rough_quotient`, which I am moving onto `divide_into` with floor or ceiling, would then pay the full price on a quotient of a few limbs.

The top-limbs argument in `short_quotient` does not depend on how long the quotient is. Cut a and b by s limbs so that b' is two limbs longer than the quotient. If r' > q', then q' is the truncated quotient and the remainder is nonzero, which settles floor and ceiling too. So I extend the shortcut to short quotients whenever the rounding is not `Rounding::zero`. When the quotient is short, the cut operands are small, and plain `mpz_tdiv_qr` on them is the right tool; Newton would cost more than it saves. I add a `newton` flag meaning `qn >= 4 * kNewtonLimbs`. Only that case checks `transform_available` and address-space room and calls `divide_newton`. Otherwise the function uses `mpz_tdiv_qr`, and both paths then share the r' > q' test. For truncation with a short quotient I keep GMP, since it already works from the top limbs.

In `divide_into`, `pays` should treat floor and ceiling like the remainder case: worth the Newton path from `an >= 4 * kNewtonLimbs`. That covers quotients too close to the divisor's length for the shortcut, and cases where the shortcut declines.

The risky edge is a dividend shorter than the divisor. `divide_into` clamps `qn` to zero then, so `qn + 2 < bn` can hold. The old requirement that `qn >= 4 * kNewtonLimbs` kept that case out of `short_quotient`. Now it can get in, and `short_quotient` computes `an - bn` in `std::size_t`, which would wrap. So the call needs an explicit `an >= bn` guard, and I note the precondition in the function's comment. When `an == bn` the quotient is zero limbs and s is `bn - 2`, which is still sound. `qn + 2 < bn` keeps s at least one. Where r' ≤ q', the function still returns false and leaves q alone, and the general path takes over.

The existing test checks long quotients shorter than their divisors against `mpz_tdiv_q`, `mpz_fdiv_q` and `mpz_cdiv_q`, over all four sign pairs, for random, exact and one-short-of-exact dividends. I turn it into a loop over sizes. I keep the long case, add a 100-bit quotient over a 30000-limb divisor for the short-quotient path, and add a quotient about a limb shorter than its divisor, which misses the shortcut and falls to the changed `pays`. I also add a negative 640-bit dividend over a 30000-limb divisor. Its floor must come out as −1, which pins the shorter-dividend guard.